The code that records a file's identity, mode and owner from an fstat result is written out twice. Once is in the POSIX readFile path and once is in stampFromHandle's non-Windows branch. The two copies set the same seven fields in the same way, so any later change to what a stamp carries, such as another field or a different mode mask, has to be made in both places and can drift. I want one definition of how a stat result fills a FileStamp, with behaviour unchanged.

Right now readFile, under ADO2B_FILEACCESS_POSIX, fstats its open descriptor, builds the stamp with makeStamp, and then sets seven fields by hand. Those are hasIdentity, device, inode, hasMode, mode masked with 07777, owner and group. After that it sets viaLink. The non-Windows branch of stampFromHandle does the same assignments when fstat on file.handle() returns 0. The two blocks are identical, and that repetition is the whole problem. No behaviour is wrong today.

I'll pull the assignments into a small helper in the anonymous namespace that takes a const struct stat and a FileStamp pointer. The guard matters. The readFile copy sits under ADO2B_FILEACCESS_POSIX, while the stampFromHandle copy sits in the #else of some platform check, probably Windows. A helper guarded only by the POSIX access flag could vanish on a Unix build that uses the QFile path, so I'll put it under Q_OS_UNIX. That should cover both callers, though I still need to confirm that the POSIX flag is only ever defined on Unix and that the #else branch in stampFromHandle is only reached on Unix. Otherwise the helper is missing where it's called. I could instead make one function that does the fstat too, but readFile already holds the stat for size and mtime and shouldn't stat twice. Passing in the finished struct fits both callers.

Order matters in readFile: the helper has to run after makeStamp overwrites *stamp, and viaLink is still set after it. No other file should need changes. Existing tests that check device, inode, mode and owner on stamps from both read paths should pass unchanged. It's worth confirming that the mode keeps only the 07777 bits.